The resume tests assert that every moment of play resumes exactly as saved, and that same round-trip property is meant to be owned by one test elsewhere. Having it in two places makes failures report twice. Each property should be asserted in a single place.

Today EveryMomentOfPlayResumesAsSaved walks momentsOfPlay(). For each moment it builds a fresh Machine over a test::ScriptedRandom and checks three things: resume(moment.record, moment.snapshot) returns Resumption::AsSaved, the machine's snapshot() equals the saved snapshot, and player() equals the record. Each check carries moment.name for diagnostics. That is the happy-path round trip. The rest of the resume tests are about refusal and damage: the kDamages table and the test that a refused snapshot leaves the record standing with nothing in progress and nothing paid or charged.

I'm taking the round-trip test out of this file and leaving the refusal and damage tests untouched. Before I do, I still need to confirm that another test asserts the same three expectations over every moment of play. Otherwise dropping it would leave that path uncovered. If that test checks less, for example only the snapshot and not the player record, then it has to be strengthened. momentsOfPlay() may now have fewer users here, so I should check whether this file still needs it.